A batch run starts writing files even when a later pair has a replacement the engine will fault on, for example a lexem number past the mask's lexems. Before anything is written, every faulty pair should be asked about, with No as the answer on Enter, and No should leave every file untouched.

Today GoBtnClick only checks that no run is already going on, then starts stepping through the pairs. A faulty replacement shows up only when its step runs, and by then the earlier steps have already rewritten the files. I want a pass over all the pairs before the first step. Each fault is put to the user as "Шаг N: " followed by the question text. The batch form then needs the mask check, dialogs and string headers. The fake dialogs class in the tests has to take the new yesByDefault argument on Confirm and record it in TConfirmQuestion, so a test can assert it.

The existing Confirm always defaults to Yes. Going on despite a fault should not happen on a stray Enter, so Confirm gains a yesByDefault parameter that defaults to true. Existing callers therefore keep Yes as their default, and the Qt version passes No as the default button when the flag is false. A mask that cannot be read at all still throws, and it should still end the run at its own step as before, so the check skips it. The tests should cover four things: exactly one confirm with YesByDefault false, No leaving the file unchanged and the run not started, Yes carrying on, and the check naming the same fault the run itself would report.